When a document has a section that starts within a page (a continuous section break, \sbknone) and uses a different number of columns from the text above it, the layout does not match LibreOffice Writer. A section like that should continue below the text above it on the same page. Columns should be balanced where the section ends, and the text after the section should start under the longer column. Columns that run over several pages should be balanced only on the last page. Every word must be printed exactly once. The caret and mouse clicks must agree inside these sections. Saving and reloading must keep the sections continuous.

Today the section tests cover only documents whose sections each start on a page of their own. pagesAsWriter compares against Writer for that case, and caretAndMouseFindEachOther loads section-columns.rtf and nothing else. Nothing checks a section that starts partway down a page. My guess is that the renderer either starts a new page at every section or lays the new columns out from the top of the page, not from where the text above ended. Either way the result is not what Writer does, and that is what users compare us to.

I want the layout to follow Writer closely, so the main test uses a fixture built in the same pattern Writer handles. The sections go one column, two columns, one column, three columns, then one column. The two-column section is balanced on page 1. The three-column section runs over three pages and is balanced on the last. For each paragraph's first word the test records Writer's page and top-left corner. It accepts our word if it is on the same page, within 3 points horizontally and within 4 points vertically. That tolerance absorbs small font-metric differences but still catches a section that starts on the wrong page or at the top of one. The test also expects a page count of 3 and checks that the sorted printed words equal the document's plain text.

Positions alone could pass by luck, so I add structural checks. "Second" must sit above "Column0". The lowest word of the two-column block must end above "Between". "Between" must sit above "Third0". For balance, I split the page-1 words between "Column0" and "Between" at x = 300 into left and right columns. Their bottoms must lie within two 14-point lines of each other. A round trip through toRtf must still give 3 pages, so the writer has to emit \sbknone again and not turn these into page breaks.

Continuous sections are where duplicated or lost lines are most likely, so a second test builds RTF in code and counts words in the PDF. The cases are: two columns to the end of the document; a table at the start of a two-column section that runs over pages, followed by a one-column section; a one-two-three-one sequence; and a footnote inside balanced columns with a long paragraph after it. The footnote case matters because the columns have to leave room for the note. Words containing digits are left out of the count. That covers the paragraph labels like P1, the table cells A1 and B1, and the note mark, which the PDF separates from its word.

caretAndMouseFindEachOther becomes data-driven, with one row for the existing section-columns.rtf and one for the new fixture. Hit-testing inside a block that starts mid-page has a y offset that is easy to get wrong, and the test should catch that.

A simpler option would be to treat every section break as a page break. It would keep the word counts right, but it disagrees with Writer's page counts and positions, which is exactly what pagesAsWriter-style tests pin down. So the layout has to track the current y through a section change. It has to balance the section's columns on its last page, and then continue the next section below the taller column. The same work must keep footnotes and tables inside these sections printing every word once. The RTF writer also needs a look to make sure \sbknone is written back.